Write, Verify and the EEPROM write send the data file to the chip byte for byte. An Intel HEX file is therefore programmed as its ASCII text. These commands should accept Intel HEX data files. An invalid HEX file should be refused before anything touches the chip.

Today OpContext holds the link, DataFile, BufferFile, sink, an optional input pointer and the expected device. in() returns input when it is set and DataFile otherwise. The openInput helper in the commands checks that the path exists and opens it into DataFile. That means a HEX file reaches the flash as raw text. To read HEX, the command needs somewhere to keep a decoded image for as long as the operation runs. So I am giving OpContext an owned std::unique_ptr<ImageSource> image, which input can point at. I am not parsing into a temporary, because a temporary would leave input dangling. Owning the image in the context ties its lifetime to the operation.

Adding a unique_ptr member makes the aggregate awkward to build with brace initialisation. So I am adding an explicit constructor that takes the link, the file, the buffer name and the sink. Callers that passed a trailing nullptr for input, such as the bench and the test rig, then drop that argument. The header needs <memory>.

A test should pin down that a valid HEX file feeds in() with decoded bytes. It should also check that an invalid one returns BadFile without touching the chip, and that a missing file still gives NoInputFile.